When the cable is pulled or the other end of a serial link hangs up mid-session, a read on the open link should fail and say so in the link's log. It must not look like an ordinary time-out, so callers stop retrying a dead port. Nothing pins this down today.

The serial link tests drive the link through a pty. The fixture keeps the master end in master_ and opens the link on slaveName_. Existing tests cover a read that waits out its attempts and a zero-byte read, but nothing covers the far end vanishing. When the master closes, a read on the slave probably returns an error or end-of-file straight away. I still need to check how SerialLink::Read maps that. If it is treated like "no data yet", the caller just sees a time-out. The IrDA link has the same split between time-out and failure, and there I now save errno before logging, because the log call could change it. The serial read path probably needs the same check.

The test opens and configures the link and calls DropTestSlave. It then closes master_ and sets it to -1 so teardown does not close it twice. A one-byte read with a 1000 ms budget must return E_FAIL, not a time-out. The log must contain "read failed". I don't assert timing, only the result and the log text.